The community library's plug-in index puts every matching plug-in on one page. As more plug-ins are shared, that page keeps growing and becomes slow to load and hard to browse. The index should show a bounded number of plug-ins per page, with previous and next links that keep the search term, so a reader can step through a long result without losing the filter. Each plug-in's mapping count must stay correct after every change to the mappings, including changes made directly in the database rather than through the server.

Right now the store returns every plug-in whose name matches the search, each with its mapping count, and the index draws all of them. The existing store test, TheStoreListsPluginsByNameAndSearchesForTheLiteralText, checks the ordering and the literal matching. It does not care how the counts are produced or how many rows come back. To give the index pages, the store needs to hand back one page of plug-ins and say whether more follow. I also want the counts kept alongside the plug-ins rather than recomputed over all mappings on every request. Once counts are stored instead of derived, the real risk is that they drift from the mappings table.

That is why I rename the store test to TheStoreCountsMappingsByPluginAndSearchesForTheLiteralText and extend it. After the searches, it adds a "Chorus" mapping through the storage. Then, through store.execute, it deletes every "Bass_1" row and renames "Amp 50x" to "Bassy1" behind the server's back, and expects names("") to read "Amp 50% 2", "Bassy1 2", "Chorus 2". If counts were only maintained in the storage code's own write paths, the raw SQL would leave them stale. This test makes that approach fail, which points toward keeping the counts current in the database itself, probably with triggers. A rename is the awkward case: one plug-in's count has to drop and another's has to rise.

Adding the Chorus mapping has a knock-on effect. The test currently checks that mappingDetails(added->back() + 1) finds nothing. With a new mapping inserted after that batch, the next id now probably exists. I will switch the missing id to a fixed 999'999, so it plainly names no row.

For the paging I add ALongListOfPluginsTurnsPagesAndKeepsTheSearch. It seeds 101 plug-ins named "Synth 000" through "Synth 100" with a single addMappings call, then starts a LiveServer on that store. The first page of "?q=synth" should hold 100 plug-in links and no prev link. Its next link should be exactly "/library/?q=synth&amp;page=2", with the ampersand escaped because it sits in an href. The second page should hold one link, "Synth 100", a prev link to page=1, and no next link. Seeding 101 rows puts the boundary right at one over the page size, so an off-by-one in the "is there more" check shows up on both sides. Using a search term proves the query survives into the links. An exactly full last page should also get no next link, and an out-of-range page number should render cleanly; both still need a look in the server code.

The web library tests and the browser tests each carry their own copies of a file reader and a substring counter. I am touching both files and adding more counting, so I will move these into the shared test support. They become ovtest::readFile and ovtest::occurrences, declared next to LiveServer, and both files drop their local copies along with the now-unused includes. This file also drops its Text.h include.

Beyond the tests, the storage interface for listing plug-ins probably needs a page argument and a way to report whether a further page exists. The index template needs to emit rel="prev" and rel="next" links that carry the escaped query. Both the SQLite and the server-based engines behind OnEachEngine need the counts kept current, so the same test runs against each.